The recording host that the test kit puts behind a script has trouble with answers that are not handed back. When an answer is late, the failure does not say which answer it was or which command it answered. A pointer handed back a second time gets the same vague "foreign pointer" message as one the host never gave out. The emulator needs the same hand-back rule, and the two should judge in the same way. That rule should also hold when a later answer lands at an address an earlier one used. A script's debug lines must reach the host of the call in progress, even when another host's capture still exists.

Today `RecordingHost` tracks answers as raw `char*` in two sets, `outstanding_` and `overdue_`. It copies each answer into a `new char[]`. A kind-5 request is looked up in `outstanding_` first and then in `overdue_`. Anything else gets "hand-back of a pointer this host did not give out or already got back". `reportOverdue` raises one breach with a generic sentence and moves everything outstanding into `overdue_` so it is not reported again. The destructor reports and frees whatever is left. The problem is that the host knows only addresses. Once an answer is freed, the allocator may hand the same address to a new answer. A hand-back can then no longer be told apart from a second hand-back of the old answer. The messages cannot name the answer or its command, because that was never kept.

I want this bookkeeping moved into a `HandBackRule` member, `answers_`. The emulator is meant to use the same rule. I don't want to keep the sets and add a map of text and command beside them, because that would leave two copies of the rule that could drift apart. With the rule in one place, the host only turns its verdicts into log lines and breaches. `give(text, command)` owns the allocation and returns the pointer. `handBack(data)` returns a fault plus the answer's text and command. `overdue()` lists the answers past due. `callEnded()` marks the end of a call. Per the header, an answer that came back in an earlier call counts as settled, and a new answer at the same address counts as new. So `endOfCall` has to report first and then tell the rule the call ended.

The reporting becomes one breach per overdue answer, naming its text and command plus a "when" phrase. That phrase is "before the call into the script returned" or "before \"X\" was sent". `reportOverdue` now always runs and relies on `overdue()` to be empty when nothing is late. That holds only if the rule returns each late answer once. The "reported once" comment depends on it, and I still need to check it in the rule. A `Twice` fault gets its own message naming the answer. Other faults keep the old wording, and both still go into `handBackErrors_` and log "release <foreign>". The destructor now reports only those answers still in `overdue()`, and it no longer frees anything because the rule frees every answer still out. `outstanding()` asks the rule for its count.

On top of that, I'm adding `beginCall()`, which has the debug capture `claim()` the platform output for this host. Otherwise, with two hosts alive, one host's call could send its lines into the other's capture. `TestedPanel` has to call it before each call into the script, alongside the existing `endOfCall()`. Other callers that drive `RecordingHost` directly probably need the same pairing, and I still have to look at them.

Tests should pin down several behaviours. A late answer is reported once, with its text and command, and a later hand-back of it is taken quietly. A second hand-back of the same answer gives the "handed back twice" message. A new answer given at an address an earlier, settled answer used is accepted. The destructor reports only answers that were never reported and leaks nothing. A host that calls `beginCall` gets its debug lines even when another host's capture exists.